The sequence-list interchange tests check some behaviours that other suites also check, so a single change in wording or behaviour has to be fixed in several places. Two tests here are like that. One checks the log lines and the confirmation prompt after an export. The other checks which items an import keeps and which it drops. I want the interchange suite to keep only what it alone covers. The coverage of partly-failing imports should not be lost: a step with no kind at all should still be checked somewhere.

Two tests in this suite overlap with others. TheExportTellsTheLogAndThePerson writes a sequence named 'Board Test' and checks that the output has exactly two lines. Those lines end with the "Export Sequence List: ... started..." and "... finished" texts, using the native-separator path. The test also checks that one prompt is raised, captioned "Sequence List Exported". AnImportDropsTheItemsThatFailAndKeepsTheRest feeds in a five-item file. Only Chain and ENDIF survive. It then counts three "(item removed from sequence)" lines. The remaining tests in this file cover byte-for-byte round-trips, failed writes, extension and overwrite handling, and files that are unusable. Those are interchange concerns in their own right.

Dropped items are already exercised by the seqrun import test, but its file has no step that is missing a kind entirely. So before I delete the import test here, I add an ITEM4 with ItemType=gadget to the seqrun fixture. Its expectations then change from "Imported 1 of 3 items" to "Imported 1 of 4 items", and from "2 items were dropped" to "3 items were dropped". That keeps two of the three failure kinds the deleted test mixed together: a bad TimeOut on an operation and an unknown item type. The seqrun test also checks the text that names each problem, which is a stronger check than counting log lines. The "Ghost" application case from the deleted test is not carried over one for one. I still need to check whether another test covers an application name that does not resolve.

For the export message test, I expect the log and prompt wording to be pinned wherever the export action itself is driven. I still need to look before relying on that. If nothing else asserts the "started..." and "finished" lines and the prompt caption, I keep a trimmed version rather than lose them.

The same cleanup applies in nearby suites. In the step-dialog tests, the create-and-double-click test goes away. Confirming a dialog and opening one by double click is covered by the workbench's editing test, so only the parts it leaves out remain: cancelling a dialog creates nothing, and an operator opens nothing. The palette drop test and its helper go too. In the SequenceListView test, I remove the neighbour checks on firstStep, stepAbove, stepBelow and indexOfStep. In the job test, I remove the test that aborts the current job's process group. The remaining JobTest cases still cover program start failure and gone receivers. For each of these I need to confirm that the behaviour stays asserted somewhere else.

No production code changes. What has to hold afterwards is that the seqrun import test fails if any of the three drop reasons stops being reported, or if the imported and dropped totals drift. The surviving interchange tests should still build and pass without the removed ones.